When the mail window sends scanned pages to the chosen mail program, the files are only handed over the way any document is opened. Most mail programs do not turn that into a new message with the files attached. The user ends up with a mail program open and no attachments, and is never told where the files are. The pages should arrive as attachments of a new message. If the chosen program cannot take attachments, an alert should name the program and the folder that holds the files, so the user can attach them by hand.

Today, when an app is set, `HandOnFiles` and `ReopenPreview` both call `HandOn(App(), files)`. That launches or finds the app and sends it an open-documents list. For a mail program this is the wrong request. What I want is a compose-mail request carrying the files as attachments. I also need to tell three outcomes apart: attached, never reached the program, and the program started but declined the attachments. The helper layer gets `HandOnAsMail`, which returns one of those three, so the dialog can act on each. A plain bool from `HandOn` cannot separate the decline case, and that is the one case where the user must be told something.

In the dialog I am adding `MailFiles`. It returns true only when the files were attached. On "not handed on" it returns false quietly, as before. On "takes no attachments" it builds the parent folder's spec from `files[1]` with `FSMakeFSSpec`. It then gets the full path cut in the middle to `kNotAttachedPathWidth` (300 pixels) through `GetFullPathTrank`, and copies it into a Pascal string. The copy is clamped to 255 and the handle is disposed, which is why I need `MacMemory.h`. If the spec or the path fails, the folder string stays empty and the alert still shows. Beside the path goes the program's name from `ApplicationName`, and the alert is item `kItemNotAttached` (60) of list 400.

Both call sites switch to `MailFiles`. In `HandOnFiles`, the folder is still opened only when no app is set. In `ReopenPreview`, the folder is still opened after the hand-on, as it is today. The string list needs an item 60 with placeholders for the path and the name; that still needs adding or checking. I should also confirm that `std::min` and `std::memcpy` have their headers in this file. The set of programs the user can choose probably grows to include other `mailto` handlers. That makes the decline case more likely and is why it matters.

Tests should pin down four things. `MailFiles` returns true only for `kAttached`. The alert shows only for `kTakesNoAttachments`. A path longer than 255 bytes is clamped. A failed folder lookup still gives an alert with an empty path and no crash.